A new command-line front end needs the same size limits and error wording as the matrix, determinant and equation dialogs. Today each dialog hard-codes its own bounds and message strings, so the command line would duplicate them and drift. The GUI and command line should agree.

Today CMatrixOpsDlg declares kMinSize as 1 and kMaxSize as 50 inline. Its Compute builds the "can't multiply" text with QStringLiteral and arg() from the first matrix's column count and the second's row count, and it spells out the singular-inverse message in place. CDetDlg and CSimEqDlg hard-code their limits the same way. The planned command-line code has no Qt, so it cannot reuse those strings or constants.

I move the limits and message texts into a Qt-free core header, core/linalg/ToolText.h, as plain int constants and std::string text. The dialog constants become aliases of the shared ones, so existing references to kMinSize and kMaxSize keep compiling. CMatrixOpsDlg gets a small private Show helper that converts a text-and-caption message to QString and calls ShowMessage with the Stop icon. That keeps both failure paths in Compute to one line each. The simultaneous-equation and result dialogs should draw their messages and cell formatting from the same header. A test should pin down that the shared multiply message still carries both counts, and that the dialog bounds equal the shared constants.